The replay driver and the playthrough test harness each turn a replay script into timed input on their own. Both work out when the key-up after a tap or hold and the release after a click are due, and both turn commands into key and pointer events. The two copies have already drifted: the harness builds its key events by hand and fills in fields the driver does not. I want one definition of script timing and of each command's events, used by both. A script should then play the same way in the driver and in the playthrough tests.

Today `Driver::run` builds its multimap of commands by step inside the function. A tap gets an "up" one step later. A hold gets an "up" after the count in its second argument. A click gets a "release" one step later. While doing this it also tracks the last step. Inside the step loop, a chain of verb checks turns "down", "tap", "hold" and "up" into key events through `keyEvent` and `keyCodeOf`. "move", "press", "release" and "click" become a mouse move through `pointerEvent`, plus a down for "press" and "click" or an up for "release". "level" starts a level, and every other verb falls through to the `after` list.

The playthrough harness repeats all of this. Its constructor rebuilds the same schedule into `due_`, and its stepping code rebuilds the events. It fills a `platform::RawEvent` by hand and sets `alt` from `tessel::utils::Input::check(18)`. That hand-filled event is the drift I want gone. Two copies of the timing rules mean a change to how hold or click ends has to be made twice, and nothing checks that both copies agree.

My plan is two free functions next to `parseScript` and `keyCodeOf`, declared in the driver header. `schedule` takes the script and returns the step-keyed multimap with the synthetic ups and releases. `eventsOf` returns the events for one command and an empty vector for any verb that delivers no input. The header will need `<map>`. I prefer free functions to a `Driver` member because the harness calls them before it has a driver, and it keeps `due_` as a member built from `script_`. In `run`, the last-step scan becomes a plain loop over the script, and the verb chain becomes three cases. "level" starts the level, "print", "png" and "end" go to `after`, and everything else goes through `eventsOf`. In the harness, "level" still calls `startLevel`, and every command also goes through `eventsOf`. That adds nothing for "level", since it yields no events. The harness then loses its `<sstream>` and `Input.h` includes.

There is one behaviour shift in `run`. Before, any verb not matched earlier fell into `after`. Now only "print", "png" and "end" do, and anything else gets no events from `eventsOf`. That is harmless if `parseScript` rejects unknown verbs, which it probably does, but I still need to check that. The harness's `alt` field is the other shift. It will now be whatever `keyEvent` produces, so I still need to look at `keyEvent` and at whether any playthrough depends on alt being held. Hold also now parses its duration once rather than twice, which changes nothing.

Order within a step matters too. Commands at the same step come out of `equal_range`, and both callers keep that order. Since both now read from one `schedule`, the order can no longer differ between them. A tap and a hold on the same key, or a hold of length zero, still land wherever the arithmetic puts them. I am not changing those rules, only where they live.

Tests should pin down `schedule`. A tap at step n must yield its own command at n and an "up" with the same args at n+1. A hold of k steps must yield an "up" with only the key name at n+k. A click must yield a "release" at n+1. For `eventsOf`, a click should give a move then a down at its coordinates, and a release a move then an up. A key name should map through `keyCodeOf`, and "level" or "print" should give no events. Running an existing playthrough script should still reach the same end state.